Page setup today offers only paper and orientation. Report options (the settings that shape a printed report) cannot be reached from it, so users who are preparing to print have to leave the dialog to adjust them. Page setup should offer a way to open the report options over itself, so layout and report settings can be tuned together. This should happen only where the dialog is one the program can extend.

Right now QtPrompts::PageSetup builds a QPageSetupDialog on the printer, runs it and returns whether it was accepted. Nothing can hook into it. The view side now keeps its own report options and a way to edit them, and the natural place to reach them is page setup. So I'll give PageSetup an optional callback taking the owning widget. It defaults to empty, so existing callers and the abstract Prompts interface stay compatible. When the callback is given, I look for the dialog's QDialogButtonBox and add an ActionRole button, "Report Options...", that calls the callback with the dialog as parent. Wrapping the dialog in a whole custom page setup would be heavier and would throw away the platform widget.

There are edge cases. On platforms where the dialog is the system's native one, there are no buttons to find, so the button is silently left out. That needs a comment. The new button must not be auto-default, or Enter would open the options instead of accepting. The lambda captures the callback by reference, which is fine because exec() runs inside this call. A test should check that the button appears only when a callback is given, and that clicking it calls the callback with the dialog.